A few test loops still have a single-statement body with no braces. The orphan-check test's file-writing loop is one of them. The style guide wants braces on every loop body, and a loop without braces is easy to break when someone adds a second statement later.

In CheckOrphansTest, the range-for over the file names has one bare statement as its body, the kvtest::WriteBytes call. I am adding braces around that call. Behaviour stays the same: each of the six paths still gets written with "x" before the symlinks are created. I am not reformatting the long initializer list or the symlink setup, so the change stays limited to style.

The batch test has the same loop shape over recursive_directory_iterator, so I am bracing it in the same pass. In that loop I am also swapping the ternary that adds zero for an explicit if on is_regular_file(), which adds up the same sizes. Other test files probably have similar unbraced loops that still need a look. There is nothing new for a test to cover. The existing expectations, such as the size bound in the batch test, should pass unchanged.